When another program holds the own-data database file locked, the add-herb and add-formula windows open a record set that is stuck invalid. The user gets no useful explanation, and pressing Save again cannot recover without closing the window. Save should retry after the lock clears and report the real error instead of "no such table". Names typed or stored with surrounding blanks should still match existing entries, so duplicates are caught.

Today the RecordSet constructor does all the loading. For a table name it asks db.hasTable, and any failure there reads as "no such table", even when the real cause is a lock or a damaged file. Once constructed, the set has no way to be read again. The add-herb window keeps a single m_ownHerbs for its whole life, so one failed open stays failed. I will keep the source and binds as members, move the loading into a private open() that resets all state, and expose requery() that calls it again and reports isValid(). Rebuilding the RecordSet in each caller would also work, but requery keeps the caller simple. It also lets database() hand out the connection for error messages. The table-existence check becomes its own sqlite_master query, so its error string is reported as is. addNew and deleteCurrent should refuse to write on an invalid set rather than act on empty rows.

Names written by another program may carry blanks, and that would defeat the duplicate-name check. So I am adding findFirstTrimmed, which trims both sides and skips Null cells. Tests should pin down several things. A locked file must give its own error and not "no such table". requery must succeed once the lock is gone, and afterwards the current record is the first one. findFirstTrimmed must match " Name " stored against "Name". Writes on an invalid set must fail with its error.